The CLOCK_MONOTONIC-in-microseconds reading is written out twice: once as the default in the V4L2 I/O interface and once again in a concrete implementation in this file. The two copies could drift apart. The code should read that clock in a single shared place, so every caller agrees with the clock that drivers stamp buffers with.

Right now this file's concrete I/O class overrides monotonicMicros() with its own clock_gettime(CLOCK_MONOTONIC) body. That body repeats the default that the V4l2Io interface carries inline. The stream loop compares a frame's age against maxBelievableAgeMicros before subtracting it from the graph time. If one copy ever changed its units or its clock, the frame age would go wrong without any sign, and only for one implementation. I am moving the reading into a free inline function, dvMonotonicMicros(), in the platform V4L2 I/O header. The interface's default and this override both call it.

I am keeping the override rather than deleting it. The class already overrides every other primitive, and keeping it makes it plain that this is the real system clock. This file has to include platform/v4l2_io.h. Behaviour stays the same: seconds times 1000000 plus nanoseconds divided by 1000. A test should check that the function is non-decreasing and that it agrees with a direct CLOCK_MONOTONIC reading to within a small tolerance.